The About window and the Preferences window each repeat the same arithmetic to centre themselves on the main screen, and each pulls in the screen-query header for it. I want one shared way for a window to take a given size centred on the main screen. That keeps the placement logic in one place and consistent across dialogs.

Today AboutWindow::Layout and Prefs::Layout each fetch fw::Screen(0) and compute the left edge as main.Left plus half the spare width and the top edge as main.Top plus half the spare height. They then call setLeft, setTop, setWidth and setHeight separately. Judging by setHeight, each setter reads geometry(), changes one field and calls placeContent, so the window probably passes through several intermediate geometries before it settles. I will add a Window member that takes a width and height, computes the same centred rectangle from Screen(0), and passes it to placeContent once. Folding the four setters into one call is more than a helper around them, because it also drops those intermediate geometries.

Both Layout methods then call the new member, and their include of framework/Screens.h can go. Window.cpp includes Screens.h instead. Any other window with the same duplicated pattern still needs a look. The rounding must stay the same, which it does because the integer division by 2 is kept. A test should check that the resulting geometry equals the screen's left and top plus half the difference in each axis, with the exact requested width and height.